When a sort comparison raises partway through sorting a tree (for example, an OnCompare handler that throws), the sort is left half done. Lists that were already sorted keep their new order while the rest stay as they were, so the rows match neither the old order nor the sort marks. A sort that raises should leave every row exactly where it stood. Code that started a sort and caught the raise also needs a public way to learn that its sort did not happen, so that it can keep column sort marks consistent with the rows.

Today SortNodes walks the tree through SortLevel. At each list that is due for sorting, SortNodeList sorts it and writes the result straight back into the list, then numbers the places with TvxTreeListNode::NumberPlaces. If the comparison raises, for instance in a user's OnCompare, SortNodes catches it, drops the visible-node list and rethrows. By then the root list, or several child lists, may already hold their new order while later lists do not. The display is rebuilt from a tree that is sorted in some places and not in others, and the caller cannot undo that.

My fix splits finding an order from applying it. SortNodeList becomes SortedOrder: it takes the list by const reference and returns the new sequence of nodes without touching the list. SortLevel gathers one entry per list that needs sorting, holding a pointer to that list and its computed order. It also takes over the size check, so lists with fewer than two nodes are skipped. Only after the whole walk finishes does SortNodes assign each list its order and renumber its places. If a comparison raises during the walk, no list has changed. The try/catch and the DropVisibleList call can then go, because the visible list still matches the rows. The later LayoutChanged or empty-list branch only runs after a sort that completed.

I considered keeping the in-place sort and rolling lists back on a raise, but that means copying every list anyway, and partial undo is easy to get wrong. Storing pointers into children_ during the walk is sound because nothing reorders or reallocates those vectors until the apply phase. I use assign rather than swapping in the new vectors so that each list keeps its own storage; ArrangeChildren seems to depend on that and still needs a check.

For callers, I add a counter, sortsBrokenOff_, with a public getter, SortsBrokenOff. SortNodes increments it before the walk and decrements it after, so it stays raised exactly when a raise broke the sort off. A caller that changed sort marks and then caught a raise can compare the counter with its value from before the change and learn that the rows did not move. The cursor restore around the sort probably already survives an exception, but I want to confirm that it is scope-bound.

For testing, the randomized grid test gets OnCompare as a new kind of raise. Its generator draws that raise in a way that leaves older seeds playing as they were found. After every step, a new check confirms that each level's rows stand in the order the sort marks give. Group rows go by group value in their column's direction, unless the column sorts by summary. Data rows go by the chain of sorted columns, or by the single sorted column. The check is skipped while rows are owed.